The byte-at-a-time reference for the text reader exists twice: once in the line-reader fuzz target and once in the reader's unit test. The copies are written differently, so they can drift apart without anyone noticing. Both should check the reader against one shared reference. The fuzz target's raw-bytes check also compares every byte of each raw view against the data on every round. That work grows with the view, which can be as large as a mapping step. The check should cover what matters: the length, the bytes a fast path looks at, and the view's end.

Today the fuzz target has its own reference_stream. Its next_byte rule treats a CR as dropped and takes the following byte without testing it for CR again. It treats a 0x1A or running out of data as the end, and its read stops at limit − 1 bytes or after an LF. The unit test has its own reference_read with the same rules in a different form, with a redundant else-if branch for 0x1A. Two copies of the rules that every fast path must match should not exist. If one is fixed and the other is not, the fuzzer and the test will disagree about what correct means.

I plan to move the rules into one shared support header. It will provide a reference_reader that holds the bytes and two public fields, at and eof, plus a reference_read_line(reference, limit, &line) that returns whether a line was yielded. The fuzz target's compare loop then keeps one std::string want. It tests got against the returned bool and the line against want, and it reads the end-of-file expectation straight from reference.eof instead of a per-read snapshot. The stop condition stays the same: no line wanted and reference.at at the end of the data. compare_raw advances the shared reader's at field after skip_raw, just as it did the old struct's. The unit test gets the same treatment with a first_difference helper that walks reader and reference side by side. I need to check that the new header's semantics match both old copies exactly, including the CR-then-0x1A case.

The out-parameter of raw_bytes is named final. That reads badly and clashes with the contextual keyword. What it reports is that the view runs to the end of the data, or that the read failed, so I am renaming it to_end in the reader and at each call site: here, in the unit test, and in the shrinking-file test.

For compare_raw, the old check compared the whole raw view with the data on every round. Views can be a whole block or mapping step, so that work is probably what makes large inputs slow in the fuzzer. I will split the check in two. The first part is about length: with to_end set, the view must be exactly what is left. Otherwise it must hold at least least bytes and no more than the data left. The second part is about content: the first looked_at bytes must be the data's, where looked_at is min(raw.size(), max(least, skip)). Those are the bytes a caller asked for or skips over. The view's last byte must also match, which catches a view whose end points at the wrong place. The failure messages change to say which of the two properties broke.

Edge cases: an empty view skips the last-byte test. looked_at never exceeds raw.size(). Indexing want at raw.size() − 1 is only safe because the length check has already failed when the view is longer than the data. That relies on kit_fuzz_fail not returning, which I should confirm. At the very end, one more read must yield nothing, and raw_bytes for one byte must come back empty with to_end set.

The tests should pin down several things. Every read agrees with the shared reference on whether a line came, on its bytes and on eof. A read yielding nothing leaves the previous line untouched. No read error occurs on good data. Nothing follows the end. The count-lines test moves to a shared line-by-line oracle over the bytes at the same time, so the reader and the counter are both judged against references that live in one place.